When a study window has been sent to the archive, the program forgets that it was sent. Sending the same unchanged window again silently stores the whole study a second time. Images can be cut, dragged or removed out of a sent window with no warning that the archive still keeps them. Presentation states in other windows that are drawn on this window's images are left out of the new study. Computing fingerprints for a large study also freezes the display.

The wanted behaviour is this. A repeat send of an unchanged window asks before it goes, with No as the default. After a changed window is sent, the operator is told that the earlier study is still in the archive. Taking images out of a sent window asks first. Other windows' states that refer to this study's images go with it, and the interface keeps painting while the fingerprints are computed.

Today SendStudy has one way to tell that a window's contents are "the same as before": the PendingRenewal kept after a failed or partial send. It checks `madeFor(images, prs, fields, destination)` on that pending renewal, and on success `dropPending` erases all trace. So a successful send leaves nothing behind. The next Send Study of the same window builds a fresh Renewal with new UIDs and stores everything again. Nothing else, such as cutting or dragging images out, can know that the window's images now sit in an archive study.

I want a record per node that stays on the form after a successful send. A QObject child of the StudyForm, found by object name, dies with the window, and that lifetime is right. It holds the Renewal, including the content fingerprints taken after renaming, and the object count. Before a new send, when this is not a retry, I look up the record for the destination. If `madeFor` matches, I ask a Yes/No question with vbDefaultButton2 and return false on No. If it does not match, I remember the earlier study and add a paragraph naming it to the closing message. That message is then shown even when there are no warnings or leftovers. The record's copy must clear `borrowed`, so the record does not keep other windows' states alive.

The same records answer the new entry points. `StudiesHolding` reports which stored studies hold any of the given images. `ConfirmTakeOut` asks once per image, and a confirmed cut is not asked again at paste time. I keep a weak list of confirmed images, pruned of expired entries and cleared for images that are sent again. `UnchangedSinceStored` checks against the archive destination and treats an unreadable study date, which throws AppError, as changed.

Borrowed presentation states are the harder part. A state in another window may reference images of this window by UIDs those images had before an earlier send renamed them. It may also already have been rewired by its own window's send, which drops references that went elsewhere. So I keep a weak map from every former image SOP Instance UID to the image, noting the UID both before and after renaming. I also keep the untouched data set of a state from before its first rewire. For each state in every other loaded form, I collect all ReferencedSOPInstanceUID values recursively from that original data set and resolve them through the current or former UIDs. Every state that hits gets a copy rewired to just these references, with a new instance UID. All states from the same old series share one new series. The copies are added to the StoreSession and the total, sent after this window's own states, and never put into any viewer. Retries skip borrowing, because the pending renewal is reused as is.

Fingerprinting the whole study is slow, so I wrap the loop in `Dicom::runBlocking`. The comment should say that this keeps painting going, so the lambda must only touch the objects it was given. It also means UI events can run in the middle of a send. The existing window-closed checks probably cover that, but it is worth a look.

Tests should cover the following. An unchanged resend shows the question naming the study UID, patient ID and object count, with No as the default. No stores nothing and keeps the UIDs. Yes stores the objects again under a new study UID. A send to a different node asks nothing. Cut, drag and remove out of a sent window each ask first. No leaves the window tagged sent. Yes makes the next send a changed send that names the earlier study.